A service's answer goes to whatever channel its asker names, even one that belongs neither to the asker's own connection nor to a process of the asker's user. Such answers should be refused and reported distinctly, and a peer that keeps doing it should be logged only once.

Today `SendResult` can say Queued, Gone, Busy, TooLarge, Forbidden, Untrusted or Refused, and none of these means "this answer is aimed at a channel that is not its asker's own". Folding that case into Refused would hide it in the generic trace. The comms channel needs a distinct value so it can log a real failure, name the asker, and refuse the message in hand back to its source. So I add `Foreign` to the enum. The call outcome mapping can keep treating it like Refused.

A misbehaving peer can repeat the same bad answer many times, so I want the failure logged once per connection. `Connection` already keeps lock-free flags such as `privateChannelCarried`, and its mutex is never held while a frame is handled. An `std::atomic<bool>` with `exchange(true)`, behind a `firstMisdeed()` accessor, fits that pattern: it is true only on the first call even when threads race. A test should pin down three things. A foreign answer yields Foreign and one log line across repeated attempts. Root may answer anywhere. An asker's own private channel and its own user's served channels are still answered normally.